The conversion list offers only the 29 original presets, and all of them target players from long ago. A user who wants a file that plays on today's phones and browsers has no suitable choice. Add presets for modern formats after the original ones, visibly set apart from them. The original list and its default stay as they are.

Today the window test expects cmbConvert to hold exactly 29 entries, the designed presets, with "FLV (Flash Live Video)" as the current text. The presets module now keeps a second group in Added, seven entries that run from "MP4 (H.264/AAC)" to "Opus (128K)". Window construction probably needs to append these after the listed ones. I prefer a separator row to a heading or a second combo box, because it marks the boundary without changing how selection works. The separator must not count as a preset, and it should probably not be selectable. How that is handled still needs a check in the window code.

The window test should pin down the layout. That means a count of 37, "WAVE (WAV)" still at index 28, an empty separator text at 29, the first added preset at 30 and "Opus (128K)" at 36. The default selection and the non-editable combo box must stay unchanged. I use ASSERT on the count so that the index checks further down stay valid.